The patient detail screen covers only identity, body metrics, the weight trend, anthropometry and the food logs. A nutritionist cannot see on the same page how a chosen day's intake compares with the patient's active meal plan. They also cannot see or manage the patient's meal plans, follow water intake, see the routines the patient's trainer has shared, or export the food logs. For any of this they have to leave the patient or cannot do it at all. The screen should bring all of this into the one patient view so a consultation needs a single place.

The screen header declares a PatientDetailServices bundle with the patient, anthropometry and food-log stores plus toasts, printer, router, the signed-in user and the export callback. The screen holds cards for metrics, derived indices, the weight chart, anthropometry and food logs, and the comment above the class lists only those. In the constructor, a food-log change pushes the daily logs straight into FoodLogsCard. Loading is patients, then history, then loadDay, the last two only once the patient resolves. Nothing knows about water, meal plans or training, so the screen cannot show any of them.

I'm adding four cards: IntakeSummaryCard, MealPlansCard, TrainingCard and WaterCard. I only forward-declare them and expose accessors, matching the existing cards so tests can reach each one. The services bundle gains a WaterLogStore, a MealPlanStore, a CrossTrainingSource and a downloadsFolder callback, the last for the food-log CSV export. CrossTrainingSource is held by value, not by reference like the stores. It appears to be a small source that the application builds per screen from its operations. That means I include CrossTraining.h and MealPlanTree.h rather than forward-declaring them. MealPlanTree.h is needed because activePlan() returns std::optional<MealPlanSummary>. The wiring in registerScreens has to follow the new member order exactly, since the bundle is aggregate-initialized.

The intake card compares a day against the active plan, so a food-log change can no longer just refresh the logs card. It needs a showDay that redraws the logs and the intake together. A meal-plan change affects the plan list, the day's targets and probably the water goal, so it triggers showPlans, showDay and showWater. Meal plans are loaded for the user up front, both loadMealPlans and loadBacklogPlans, in their own try block. A failure there then only logs a warning and does not block the patient. Per-patient loads move into loadPatientData so the resolve path can call it once the patient is known. Water uses a short fixed window; I keep that as a constant in the implementation.

Plan actions are assignTemplate and togglePlan. m_togglingPlan records which plan is mid-toggle so the card can disable that row and ignore repeat clicks. It must be cleared on both success and failure. activePlan() has to handle the case of no active plan, where the intake card shows no targets rather than zeros. The training card needs the backend, so the class comment now says that only a missing patient and the training card go to the network. It should also degrade quietly when offline.

Tests should check four things. A food-log change updates both the logs and intake cards. A meal-plan change refreshes plans, day and water. Toggling a plan clears m_togglingPlan even when the store throws. Export writes to the folder that downloadsFolder returns.